The reports page can show an error profile of the pupil's misspellings, but it cannot yet be printed the way the grades, misspelled words and vocabulary reports are. Printing it should use the same layout as the other reports: a title with the pupil's name, page numbers, and the Kind, Count, Share, Newest and Examples columns, with the most frequent kinds first. When the Examples column is too wide for the paper, the printout should keep only whole examples and never cut one off midway, while the screen still lists them all. A profile with nothing to show, including one where no misspelling has a named error, should report "No data." like the other reports do.

Printing goes through the same print path for every report kind. The tests cover grades, misspelled words and vocabulary, kinds 0 to 2: the normal layout, page ranges, and the "No data." message with an exclamation icon. The error profile is the fourth kind, EReportKind::Profile, and the page builds it from the misspelled words. I need to pin down how it prints and make sure it follows the same rules, so I am writing those expectations as tests in the same style as the existing ones.

An empty report is the first case. I will add kind 3 to emptyReportSaysNoData. There is also a less obvious empty case. A misspelling the analyser cannot name, such as "cat" spelled "cat", still counts as a misspelled word, but it adds no row to the profile. So the misspelled words report has data while the profile does not. The profile has to decide it is empty from its own rows, not from the document's list of misspellings. A boolean column in the data table adds that one "cat" entry only for that row.

For the normal case I use five misspellings. Four of them drop a doubled letter. The fifth, "Believe" spelled "beleive", is both an ie/ei error and a capital letter error. All of them get one fixed date. Doubled letters should then come first at 80.0 %. The other two kinds each have 20.0 %, so that share appears twice. The Newest date appears once per row, three times in all. "Believe (beleive)" appears in both of its rows. I call OnUpdate before printing so the page rebuilds the profile from the document. I also check the column headings and the order of title, page number, headings and rows against the other reports.

The hard part is the Examples column. The on-screen sheet shows the full comma-separated list; the test reads it through Sheet().Rows(). One option is to elide the too-wide text with an ellipsis, which is probably how plain text columns would be handled. But a cut-off example like "necess…" would mislead a teacher reading the printout. So the printout keeps as many whole examples as fit and leaves the rest out. The test checks three things: "accommodate (acommodate)" is printed, "necessary (necesary)" is not, and the character U+2026 appears nowhere in the text.

The test should also check that printing does not change the page. The first sheet row's Examples cell must still hold all three examples, in the same order the screen shows. That keeps cutting examples a concern of printing only. Beyond this, the report code itself still needs a look to make sure it handles the profile kind. That means the empty check on the profile's rows and the whole-example fitting against the column width on paper.